The Spin operand printer and the operand tracer each carry their own copy of two routines. One takes the next decoded operand and moves the read cursor. The other works out a variable's base and warns when the base is unknown. The copies can drift apart, and they should be shared so both paths behave identically.

PrintOperands and TraceSpinOperands each define a take lambda with the same body. When next reaches ins.operandCount, it sets ReadCursor to ins.end and returns null. Otherwise it hands out ins.operands[next++] and puts ReadCursor at that operand's end. Both also call VariableBase with a known flag and push the same "Unknown variable base in operand format" warning into Notices. I'll move both into private Disassembler members and declare them next to PrintOperands in the class. TakeOperand takes the instruction and next by reference. NotedVariableBase takes the format and the letter position.

I'm keeping the local lambdas as thin wrappers so the loops that call take() and variable() stay as they are. Free helpers would need ReadCursor and Notices passed in, so members fit better. The cut-off case must still leave the cursor at ins.end. Tests should cover a truncated instruction in both the listing and the trace, and a format with an unknown base. That format should still produce exactly one warning per variable letter.